When a capture's output pattern points into a folder that cannot take a new file, such as a folder that does not exist or one under /proc, camctl talks to the camera module anyway, and the frames it captures are lost when the save fails. The run should instead stop before anything is sent to the module, over either SPI or serial. It should exit with status 1 and say which folder cannot hold the frames and the system's reason.

A save writes a new file beside the target name and renames it over that name. So what matters is whether the folder of the first frame's name, from frameFileName(pattern, 1), accepts a new file. I'll check that with mkstemp on a probe name in the folder, then close and unlink the probe. That asks the kernel directly, so read-only mounts, pseudo filesystems like /proc, missing folders and permission errors are all covered. Checking access() or a stat of the folder would miss some of those cases.

There are edge cases. A character device such as /dev/stdout is written in place and needs no folder check, so stat must go first and return nullopt for it. A symbolic link is followed, so the folder of its resolved target is probed, via realpath. A name with no slash means ".", and a leading-only slash means "/". The message names the folder through plainName and ends with strerror(errno). Both runSpi and runSerial need to call this for the Capture command before the link is built. The caller adds "nothing was sent to the module" and returns kExitFailure. The test should cover /proc and a missing folder over both links and assert that status is 1, that the message appears, and that zero bytes went to the module.